The failure-injecting file system in the tests no longer matches the production file interface. The transform now opens the result folder once and does every later step there through that open folder and a plain name. Until the test double follows, the tests neither build nor can fail those steps. Tests also need two things they cannot do today. They need to run their own code just before a given step, for example to swap the folder's path or change the target while a run is under way. They also need to make the clock read later, so leftover temporary files look old enough to clean up.

Today the test file system forwards every call to the real FileSystem unless Hit says the chosen step on its chosen call should fail, in which case it returns the stored error. Hit only counts calls of the step that is meant to fail: the short-circuit in its condition skips the increment for every other step. The overrides still take paths: CreateTemporary and CreateUnnamedTemporary take a target path, NameTemporary takes a FILE*, and Rename and SyncFolder take paths. The production interface has moved on. A result is now written in a folder opened once, and the later steps take a Descriptor for that folder and a bare name. So every override whose signature changed has to follow, or it stops overriding anything.

The new base operations each need an override that goes through Hit, or they cannot be made to fail. Opening the folder is a distinct moment a test must be able to break, so it gets its own step and a name in StepName, "open folder". The Step enum in the header needs the new value before Count. For the other new calls I would rather reuse existing steps than grow the matrix every failure test loops over. OpenRegular is another way of opening a file to read, so it counts as OpenSource. NameNew, which gives the held file its name next to the old one, and RenameAt both count as Rename, since either is the moment the result's name appears. NameTemporary and SyncFolder keep their steps and just take descriptors.

The harder need is watching, not just failing. The transform re-checks the target and loops over naming rounds because names can change under it. Testing that means changing the disk at an exact point in a run. I want a per-step hook, set ahead of time, that runs once just before that step's next call. Hit then has to count every call of every step, not only the failing one, so the bookkeeping is the same for all. For the failing step nothing changes: its count still starts at zero and still rises by one per call before being compared with nth_.

The hook needs care. It may well call the file system itself, for instance to rename something out of the way. If it stayed in place during that call, a nested call of the same step would run it again and recurse. So I move it out of its slot and clear the slot before calling it, which also makes every hook one-shot. The hook runs before the failure decision, so one call can be both watched and failed.

Leftover cleanup only removes temporary files older than LEFTOVER_AGE, and waiting ten seconds in a test is not acceptable. Now returns the real time plus a clockShift_. The header needs that member, probably defaulting to zero, and some way for a test to set it. I still need to check how the base class declares Now and whether the cleanup code reads time only through it. The header also needs <functional> for the hooks array, sized by Count, and <chrono>.

Tests should pin down several things. A hook runs exactly once and before the call it is attached to. A hook that calls the same step does not recurse. A failure still lands on the nth call of its step now that every step is counted. OpenRegular, NameNew and RenameAt fail under their mapped steps, and opening the folder fails under the new step. With the clock shifted past LEFTOVER_AGE, an unlocked temporary file is removed, and without the shift it is left alone.